The usage-counter header names specific services: Tiingo, Alpha Vantage and EODHD are counted by good requests, and Market Data and Market Stack by a remaining-count header. Now that services are described by registered profiles, these comments should state the rule by profile rather than by name. That way they stay true when a service is added.

This header's comments describe how the program works out each service's allowance usage. They list the five services by name: three tracked by counting the program's own good requests, two by a remaining figure in a response header. ShowRemainingAtStart is also documented as "Market Data and Market Stack only". Elsewhere the project is moving away from hard-coded service lists. The error context now carries a sourceName string instead of one flag per service, and the ticker search finds its service through RegisteredServices and TickerSearchParts. Named lists in comments will go stale as soon as a service is added or its counting method changes.

I will reword the comments so the method comes from the service's profile, and the start-up label applies to services that report what is left in a header. No declarations change, so nothing needs a new test. Still, I should check that the implementation really decides the method from the profile and not from a fixed set of sources. If it does not, the new comments would be wrong.